The music tests have drifted from the project's formatting style. Some lines, such as the track-name case table in the CdTime TrackFromName test and the polling loops in the curve-marks fixture test, run well past the column width the rest of the code keeps to. Several single-statement loops also keep their body on the same line as the header, which the house style does not. I want the file brought back in line with the formatter's output, with no change in behaviour, so that diffs stay readable and a formatter run over the tree leaves it untouched.

The test file is correct as it stands; the trouble is layout. The cases array in CdTime TrackFromName packs five name/track pairs onto two long lines. The range-for over it puts EXPECT_EQ on the loop line. In CurveSetsTheMarksAndFailuresLeaveThemAlone, both waits on m.Acquisition().Running() are single lines long enough to wrap in most editors. The sibling music sources show the same pattern: the TMusic constructor signature, MakeDefault, RecomputeNoSong, the IsCdName lowercase loop and MakeSilentBackend are all laid out the same way. So this is probably one formatting pass over the music code, and this file is the test part of it.

I want the formatter's output, not hand-chosen wrapping, so that later runs are stable. That settles a few things. The initializer list gets one pair per line, aligned under the opening brace. The loop bodies go on their own line, indented without braces, which matches how IsCdName's loop ends up. Adding braces or pulling the cases into a named table would be a style choice of my own that the formatter would not repeat. The values stay exactly as they are: "Track.cda" giving 0, "7 Seas 2.cda" giving 7, the over-long "Track123456789012.cda" giving 0. So do the polling bounds of 1000 iterations at 5 ms and the expected end markers of 250 and -1.

Nothing here needs a new test, since the point is that the test bodies mean the same thing after reflowing. The check is that the tests still build and pass, and that running the formatter again produces no further changes. The song-player edit that changes the backend "why" text from "chosen" to "by request" is a wording change in a separate source file. It is not a layout change, and I should check whether any test compares against that string.